Opening a file by walking its path makes every caller pass in the home folder. Each caller has to look up the home folder itself, and only when judging, just so the walk can recognise it. The walk should find the home folder on its own, so callers only say whether to judge.

Today OpenByWalking takes the path, a judge flag, and an optional home string. OpenAndRead computes judge from Trust::kRequired and passes HomeFolder() only when judging, and std::nullopt otherwise. Inside, StatusOfHome stats that string to get the device and inode that stop the trust walk. So the home argument only matters when judge is true, and the only value given for it is HomeFolder(). The parameter makes each caller repeat that pairing and leaves room to get it wrong. I'll drop it and have StatusOfHome call HomeFolder() itself. StatusOfHome is only reached under judge, so the lookup still happens only when judging.

The edge cases stay the same. If HomeFolder() gives nothing, or stat on it fails, StatusOfHome returns std::nullopt as before, and the walk judges up to the root. The header comment has to change to say the home folder comes from HomeFolder and is matched by device and inode after following links. Any other caller of the three-argument form probably needs a look. A test should pin down that judging still stops at the home folder, including when the home path runs through a link, and that an unset home judges up to the root.